When creating the library root directory fails, the warning can report a misleading reason. It may read an errno value left over from some earlier unrelated call. The message should give the real cause of the mkpath failure, or a generic permission error when none is known.

Right now setLibraryRoot calls QDir().mkpath(location) when create is set. On failure it builds a FileError from errno, falling back to EACCES if errno is zero. errno is never cleared before the call, though. If mkpath fails without setting errno, for example because Qt returns false on a path check, the warning picks up whatever value an earlier system call left behind. The logged description then names an unrelated error. The file also uses errno without including <cerrno> directly, so it relies on transitive includes.

I'll split the condition so that under create I first set errno to 0, call mkpath, and capture errno into a local code right after the failure. That way nothing else runs in between and clobbers it. The EACCES fallback stays for the case where errno is still zero. I'll include <cerrno> explicitly. The control flow is unchanged: after the warning, execution still continues to the bookmark save. A test should make mkpath fail without errno being set, after seeding errno with some other value. It should then check that the warning reports the EACCES description and not the stale one.